Batched log writes are only forced to disk when a later append finds the batch due. If the writer goes quiet, the last records can sit unsynced, or even unwritten in memory, for as long as nothing else is appended. That breaks the promised bound of one sync interval on lost work. A fast writer can also trigger a disk flush for almost every batch. Batched records should reach disk within the sync interval even when appends stop. Busy writers should share syncs instead of flushing back to back.

Right now the syncer thread is started lazily, the first time request_background_sync runs. It then blocks on sync_wanted_ until an append sets sync_requested_. Each time it wakes, it duplicates the descriptor, releases mutex_ and runs fdatasync. Nothing wakes it on a timer, so the interval only takes effect when some append notices it has passed. The loop also never flushes the LogFile buffer, so bytes still gathered in memory stay there until enough appends fill it. I want to make that buffer larger, 64 KiB instead of 8192, to cut write calls, and that makes the gap worse.

So I start the thread in open, after repair_tail, and make the loop wait with wait_for on options_.sync_interval. A timeout with nothing pending (a new unsynced() check on records_since_sync_ and file_->queued()) just loops. Otherwise the loop calls file_->flush() under the lock, then note_synced, and then runs the duplicate-fd fdatasync outside the lock as before. A failed flush keeps its own error. errno is only used when the flush succeeded but duplicating the descriptor failed. Either failure still lands in background_error_ for the next append. After each sync the thread sleeps for kMinimumSyncSpacing with the lock released, so a writer that keeps requesting syncs gets group commits. A timer in the append path, or flushing from the foreground, would still leave idle writers uncovered.

The loop now tests stopping_ in its while condition, so shutdown can lag by one spacing pause. I still need to check that close and the destructor set stopping_, notify and join a thread that now always exists. The header comments have to describe queued bytes and the interval trigger. Tests should cover a batched unit that reaches disk after one interval with no further appends, and a flush or sync failure that is reported by the next append.